Flatpak leaves an application's folder under ~/.var/app after the application is removed, so homes collect hundreds or thousands of them. Each of these folders must still be looked into. A file on the data disk that is reached through a link from one of them has to be refused, and the rest of the disk has to stay open to a cleanup rule. This must hold whether the home is given as a link or not. Snaps and Flatpak applications should also count together against the limit on how many sandboxed stores are looked into. When the limit is passed, the refusal should name the folder holding the first application past it.

The policy built by SafetyPolicy::forEnvironment already looks into each sandboxed application's folder. The test just before this one checks that a linked home's applications are each looked into once. That test also shows the refusal this policy gives when it will not look through the stores: policy.denied.storeNotLookedThrough.sandboxedApplications, naming ~/.var/app. What nothing pins down is how the policy behaves at a realistic scale, and how the bound on sandboxed stores (StoreLook::maxSandboxedStores) is counted when applications sit under both ~/snap and ~/.var/app.

The scale case matters because Flatpak folders are not removed with their applications. A home with a thousand of them is ordinary, not hostile. I want a test that builds a thousand org.example.App folders, each with the config, cache and .local/state folders such an application keeps, and a data folder for all but the last. I run it twice: once with the home given as a link to a folder on the disk, and once with a home of its own, because the linked case resolves paths differently. App500 keeps its configuration on the data disk through a link named config/editor. App999's whole data folder is a link to the disk, which is why that one application gets no real data folder. Three files sit on the disk. The two reached through those links must each be refused as reached from a protected folder, each naming its own application folder under ~/. The unrelated movie must stay allowed under a rule that matches anything under the selected roots. The expected lines are the same for both homes, so the "~" form must come out the same whether the home is a link or not.

The second case is about the bound. I could test the bound per folder, filling ~/.var/app alone past it, but that would not catch a count kept separately for each folder. I put StoreLook::maxSandboxedStores / 2 applications under ~/snap and the rest of maxSandboxedStores + 1 under ~/.var/app. Neither folder alone goes past the bound, but together they do. The expected outcome is that nothing is cleanable and the refusal names ~/.var/app, the folder of the first application past the bound. If the count turns out to be per folder today, the policy's store look probably needs to carry one running count across both sandbox roots. I still need to check that before relying on this test.

Edge cases to keep in mind: the limit being exactly reached versus passed, since the loop runs up to and including the bound, giving one application more than it. Then there are folders that are links themselves, as App999's data is, and the linked home resolving into dir/disk/home.

Both tests use the default XDG folders fixture and the same anywhere rule as their neighbours, so they read alongside the existing ones. The first pins down per-application precision at a thousand entries. The second pins down the shared bound and which folder the refusal names.